The capture code still names many of its public members in Portuguese, for example the video format dialog's combo accessors, the video source dialog's input list, the MCI player's shown frame and open state, and the video method classes. The rest of the code is moving to English names, so these stand out, and contributors who don't read Portuguese find them hard to follow. The capture API's public names should be in English, and the capture tests that use them should follow, with behaviour unchanged. Local variables in the touched code that are plain Portuguese words should also be renamed where that is cheap.

The video capture test drives the real dialogs and player through their public accessors. The format dialog hands out its three combos as formatos(), tamanhos() and taxas(). The source dialog exposes entradas(). VideoMci answers quadroMostrado() and aberto(). These names are being renamed in English across the capture module: VideoFormatDialog gets formats(), sizes() and rates(); VideoSourceDialog gets inputs(); VideoMci gets shownFrame() and isOpen(), and its slot becomes showFrame. The test uses them by name, so it stops compiling once the headers change. That is what I need to fix here.

For the test file I just follow the new names. Nothing about the assertions changes. The test still picks "YUYV" at 320x240 and a rate of 10, and it still selects and activates input index 1. It still expects the track bar to run from 0 to 249. It still waits up to 30000 ms for a first frame with a dark red channel at pixel (10, 10), and then for the red value to come within 25 of 200 after the bar moves to 200. It still checks that the method switch to kCaptureWindowMethod closes the player. Keeping these numbers identical matters. The point is that a rename leaves behaviour alone, and the unchanged expectations are exactly what shows that.

I'm also renaming some locals. I could leave them in Portuguese, since they are private to the test, but the same rename pass already turns barra into progressBar in the method implementation and in the camera wait dialog. It turns arquivo into file in the method code too. Using the same words in the test keeps grep results consistent. So the QSlider local becomes progressBar and the destination path becomes file.

I'm leaving test-only helpers alone for now: formatoPorConteudo, escolherMacro, the mostrada colour, and metodo. Station's captura() accessor stays as well. That accessor belongs to the shared test fixture and to other capture tests, so renaming it is a broader change that should happen in one place. Mixing it in here would make this edit harder to check. One spot needs care. Once progressBar replaces barra and shownFrame replaces quadroMostrado, the qWaitFor lambda for the 200 value gets longer. I'll rewrap it so the timeout argument sits on its own continuation line, as the formatter would lay it out.

Several other places must change in step for this to build. The dialog headers and their implementations need the new names. VideoMci needs showFrame, shownFrame and isOpen. The method classes, MetodoVideo and MetodoVideoArquivo, become VideoMethod and VideoFileMethod, and their header moves to videomethods.h, so every include of metodosvideo.h has to follow. The scanner test is updated the same way for ScannerOptionsDialog, ScannerChoiceDialog and scannerdialogs.h. I should search the whole tree for each old identifier so nothing still refers to it, including connect() calls that take pointers to member functions. Those fail at compile time, so they are easy to catch. String-based signal or slot references would only fail at run time, and I'll probably check for those explicitly.

To verify, it is enough that the existing capture tests build and pass unchanged in what they assert. The video tests cover the dialog round trip, seeking on the track bar, saving in each format, the failure path where isOpen() stays false, and closing on method switch. That together exercises every renamed member. No new test is needed, because behaviour is meant to stay the same.